Exclusions are global static state today. Every scanner, finder, model and removal path reaches them through static calls, so tests that add an excluded path share one hidden list and have to undo their changes by hand. The finders, models and removal code should instead receive the exclusion list they honour, so that tests and callers control which list applies.

Right now `DevProjects::find` takes only the root, the progress object and the time, and it checks exclusions through `Exclusions` statics. `LargeFileFinder::find`, `OrdinaryPass::run`, `LargeFilesModel` and `RemovalCenter` probably do the same. Tests therefore call `Exclusions::add` and `Exclusions::remove` on shared state. Some tests, like the app-load test, remove the entry again, but others, like this dev-projects one, never clean up, so entries can leak into later tests.

I'm changing those entry points to take the exclusions as a parameter, and `RemovalCenter` also takes the defaults. That way the dependency is visible and the choice of list moves to whoever calls them. In tests, that caller is a shared test-settings helper that exposes `exclusions`. The helper probably needs to hand each test a fresh list, which still needs checking. In this test, `find` passes `testSettings().exclusions.current()`, so `DevProjects::find` appears to take a snapshot rather than the live object. That snapshot must be taken after the test adds its entries, and here it is, because `found()` runs last. The test should still show that an excluded artifact folder and an excluded parent folder both drop out, leaving only `kept/.next`.